Each row that broken-refs prints today gives only the reference text, the count and the first referrer. It does not say why the reference failed. A dangling reference whose target is missing looks the same as one whose base cannot be found. Each row should state its reason, so users can tell the two kinds of failure apart and fix them.

Right now BrokenRefs sorts the collected BrokenRef entries by text. It then writes one JSON row per entry with "ref", "count" and "first_referrer", and in workspace mode a trailing "file" follows. Nothing says why the reference failed to resolve. The workspace tests suggest that a relative reference like "Speed", whose base names nothing, is not reported at all today. So the resolver probably has to record a reason on each BrokenRef ("target missing" or "unknown base") and surface the unresolvable-base case. The row writer then emits that reason as a "reason" field right after "first_referrer".

Because the field sits before "file", every exact-string expectation moves. That includes this real-file test for the shared dangling ARXML, which now expects "reason":"target missing" just before "file". The sound file should still give empty output. The single-file and folder tests need the same update. The folder test also gains an "unknown base" row, and one workspace test's row count rises from three to four.